When an input is refused today, the whole user message is baked into one string. The quoted file name sits inside it, at the front in some cases and at the end in others, and standard input gets special wording in one place only. Messages can't place the file name consistently or style it. Refusals should report the text and the path it is about separately, so every caller can show the name in one fixed place.

At present `TakeWindowInput` writes `In.Error` as a finished sentence. For `JobRefuses` it uses `QuoteName(Path) + ": " + text`. For `CannotOpen` it uses the text, then the quoted path, then `OpenReason`. The bad-head and bad-format cases append the quoted path after the text. `RandomAccessRefusal` takes `Path` only to put "standard input" or the quoted name in front of its sentence. So the name's position depends on which branch ran, and callers such as the decode planning can only pass `Error` on whole.

I'll give `TOpenedInput` a second field, `ErrorAbout`, holding the path as given ("-" meaning standard input), and a small `Refuse` member that sets both fields. `Error` then becomes a message body built through `MessageBody` from the acceptance text, with `OpenReason` appended where one exists. `RandomAccessRefusal` drops its `Path` parameter and returns only the reason. I prefer this to reshuffling the string concatenation, because the caller decides how to show the name. `DecodeFile` already does that with `ShownInput`, and it falls back to the input name when `ErrorAbout` is empty, for openers that don't set it. Every caller of `RandomAccessRefusal` probably needs updating to supply the subject itself, and the header comments must change. Tests should check that each refusal case sets `ErrorAbout` to the given path, including "-", and that `Error` no longer contains the quoted name.